The store's public interface carries many one-line forwarding setters and helpers for state that its sub-parts already own: palette and assistant visibility, toasts, activity, contact suggestions, undo, outbox and bodies. This bloats the store and hides where state really lives. Callers should reach the owning part directly.

Today PaletteModel asks the store for contact suggestions through m_store.suggestions(text, searchPeople). Closing the palette goes through m_store.setShowPalette(false), which only forwards to m_windowState. The store already exposes windowState(), activityLog(), toastSlot() and contacts(). Because of that, the forwarding members add nothing but surface area. I am dropping setShowPalette, setShowAssistant, setToast, setActivity, log, setUndoStack and similar forwarders from the store header. That means every caller has to change: ListCard, MainWindowModel, SnapshotStaging, the window tests and the contacts test.

In this file, searchRows calls ContactBook::suggestions with m_store.contacts() and the same text and limit. close() goes through windowState(). The read accessors such as showPalette() stay on the store, so anything that binds to them is unaffected. Behaviour should not change at all. I could keep the forwarders and mark them deprecated, but nothing outside the project calls them, so a clean break is simpler. The existing suggestions test, moved to the static call, should still return the same addresses in the same order. The palette open/close tests, moved to windowState(), should still pass.